Two copies of Lexido can now run over the same program folder at the same time. Both write their settings, results and log there, and each overwrites the other's. The second copy should notice that the folder is already in use and leave without touching anything in it. It should also tell the user why it is leaving instead of failing some other way.

Today InstallAll creates the IUtltsFile and calls Init at once. Init works out the program folder from the executable's directory or the override, builds the current.cut path and starts using the folder. Nothing stops a second process from doing the same, so two instances share the cut file, settings and Lexido.log. I want a step on the interface that comes before Init and takes the folder for the object's lifetime. It should hold a lock on a hidden file in the folder, because a lock is released when the process dies, whereas a marker file would outlive a crash. This step answers 0 on success, a distinct PRGRM_DIR_IN_USE value when another process holds the folder, and 1 when the lock cannot be taken at all, for example because the folder cannot be written. Init and the locking step both need the folder computation, so I would split that out of Init.

The busy case must not hit ExitFatal, because the caller has to report it. InstallAll should therefore free the utilities object and return the code with g_InstallLock released. DeInstallAll then has nothing to undo. Both front ends need to act on the code, so Install and OnInitialUpdate return a bool. Test fakes must implement the new method. A test should check that a second lock on one folder reports in use, and that the folder becomes free again once the first object is destroyed.